The service panel lacks the bench test tools for the controller boards. Today the "Barcodes" tab holds only the scanner settings. There is no tab for memory, LCD, timer or PWM tests, and no way to reach the display test board's own port. A technician should be able to run these tests from the panel, in the chosen language, and edit cells of the open weld table from the "Barcodes" tab.

Right now the panel header forward-declares the service page classes and holds one pointer per page. The "Barcodes" sheet (TabSheet11) returns the barcode page on its own. The barcode tools page and the memory page need to be reachable from outside, so I am adding accessors for them. A tools page needs to edit the weld table, but the panel should not depend on the grid manager. So setWeldTable takes a small cell-access struct with read and write callbacks, and the app window fills it in from the grid manager. I forward-declare WeldTableCells rather than include its header. The caller then owns the bounds check: it rejects a row below 1 or past VisibleCount, and a column outside ColumnCount.

The test pages (the port bar, the barcode tools, memory, LCD, timer and PWM) all have to follow language changes. Instead of adding one member per page, I keep a std::vector<LanguageAware*> testPages_ and have the language update walk it. That probably needs <vector> included here if nothing pulls it in yet. The toolbar gets a second row for the test board port bar, and its portLost signal is forwarded the same way the barcode page's is. A test should check that the cell editor reads and writes through the callbacks, that an out-of-range cell returns nothing or fails, and that switching language reaches every page in testPages_.